Worker threads in our apps update status text and progress bars directly. That touches controls and invalidates them off the UI thread, which races with painting and can corrupt state or crash. A worker needs a way to make those updates happen on the UI thread, in order with posted messages.

Right now CPaintManagerUI::Init only stores the window pointer, and the manager has no idea which thread owns it. So a SetText or SetValue coming from a worker mutates the control and calls Invalidate on the wrong thread. The backend already has Post, which goes through a dispatcher queue that lives on the UI thread. But Post carries a message and a payload, not arbitrary work. Routing setters through fake messages would mean inventing message IDs and decoding them per control. A generic task hook on IBackend, queued through the same dispatcher, keeps tasks in order with posted messages and stays simple.

I'll record the UI thread's id in Init, which is the binding thread. The member also defaults to the constructing thread. On the UI thread, RunOnUiThread runs the task immediately. Otherwise it hands the task to the backend. When there's no backend or window, the task is dropped. A queued task is also dropped when the window no longer passes IsWindow at delivery time. The Qt backend gets a matching implementation.

The two setters workers actually use, SetText and progress SetValue, check IsUiThread and re-dispatch themselves. Their lambdas capture `this`, so a control destroyed before delivery while its window lives would still be touched. That probably needs a look.

Tests should cover three things:
- a worker-thread SetText lands on the UI thread and in posting order
- a direct call from the UI thread takes effect synchronously
- tasks for a destroyed window never run